Today the sandbox's option code can only turn a --fault text into a fault. It cannot check on its own whether a fault could be injected, and it cannot write a fault back as text. So the log cannot name the fault that answered a request in the same form users type on the command line. Both are wanted so that messages and logs stay consistent with the command-line syntax.

The header currently declares parseListen and parseFault. parseFault reports errors through an out-string, so any check of whether a fault is valid seems to live inside the parser. A fault built in code, for example through Sandbox::injectFault, probably gets no such check. Nothing turns a Fault back into text, so the per-request log has no short way to name the fault it applied. I'll declare faultProblem, which returns an empty string when the fault can be injected and a reason otherwise, so that parseFault and the injection path can share one check. I'll also declare describeFault, which renders a fault as a --fault text. It leaves out count, because it describes one answered request. It keeps only the keys that define the fault, and it always includes status.

A test should pin down that describeFault(Fault("createGroup", 503, "busy")) yields exactly "op=createGroup,status=503,body=busy". It should also check that a body with commas, like the JSON in parseFault's example, survives a round trip through parse and describe. Keys for delay and cut should appear only when they are set. faultProblem should reject a status outside 200 to 599 other than 0, and the tests should compare its messages with parseFault's.